When the screenshot editor opens after a portal capture, it only connects to the display once the capture has finished. The portal is slow enough that this connection could be made while the capture runs, which would shorten the time before the editor appears. We want the editor's event loop to be connected ahead of time on another thread and then run on the main thread. Its window must still be configured, shown and placed on the right output as it is today, and a failed early connection must not stop the editor from opening.

Today run_capture_editor captures the screen first. Only inside run_editor does shell::create_event_loop connect to the compositor. Fonts and frame memory already get prepared during the capture, so the display connection is the obvious next thing to overlap, at least on the PortalOnly path, where sessions are Wayland. I am adding an EventLoopAhead in shell that starts a connection on a background thread and hands back the loop through take(). run_editor gains an optional early loop and uses it when given. If take() fails, the editor falls back to creating its own loop, which then reports the error. I keep this to the portal path and do not connect ahead everywhere, because there the wait is long enough to pay off. On that path the presenter also needs no private buffer, so memory.start is told so.

The risk is that a Wayland loop built on one thread carries state that misbehaves when it is driven from another: the registry, outputs and queue dispatch. So the loop must already know its outputs when take() returns, and running it later must still deliver configure events and surface enter events.

The test in the Wayland shell suite should use the real path. It starts EventLoopAhead, takes the loop, and checks that the backend is Wayland and that monitor_named finds HEADLESS-1 straight away. Then it runs the loop on the test thread, opening a presented window on that monitor on resume. Because a surface only enters its output once it shows a frame, the test presents a filled buffer whenever inner_size is non-zero, and polls current_monitor every 20ms. It should check that the run succeeds without timing out, that the entered monitor is the requested one, and that the window fills the monitor's size.